When pstopdf converts a file, the settings that shape the output know the document's own comments and the paper size, but nothing about the input file's name. Presets that want to use the file name, for instance as a fallback title when the document's comments give none, cannot. The input file's base name, without folder or extension, should be available to them.

ConversionJob::Run builds a PresetContext from the chosen preset, the EPS flag, the user's paper width and height, and whatever ReadDocumentComments pulls from inputFd. That context is what StartJob hands on, so it is the one place that carries per-job facts into preset handling, and the file's name is missing from it. I add the name there, taken from input.stem().string(). I use the stem rather than the full path so a preset gets a plain base name and no folder, and the last extension is dropped. Edge cases: a name with several dots keeps all but the last part, and a leading-dot name keeps it whole. The PresetContext definition needs the new member, and every other place that builds one or reads it probably needs a look.

While here, the comments near LoadInterpreter and above StartJob say the watchdog makes the folder. I reword them to say the supervisor passes the folder's name on to the job, which is how I read the flow with ReadFolderName on folderFd; that still needs a check. A test should show that a preset sees the stem for a normal path and for a dotted name.